While a run fills the output page store, pages stay unpacked until they drop out of the recently-used set, or until the end of the run, when the resting pages get packed. By then they are long out of the processor's cache, so packing them costs far more than it should. Pages that the run will never touch again should be packed early, while they are still cheap to pack, and only once the store holds more pages than it keeps live.

Today PackRestingPages packs every page that is not in m_recent, and only at the end of a run. A filling run never goes back to earlier pages, but they stay unpacked. Packing a page after 64 others have been filled means its data has gone cold in cache. I want an entry point the filler can call with the current index to pack everything before it right away. The guard is that m_livePages is positive and PageCount() exceeds m_livePages. I clamp the index to PageCount(), then for each page call forget() so it leaves m_recent, and then pack() it. Packing on eviction from m_recent would still lag by the whole live window, so that does not solve it.

To avoid rescanning, I track m_packedBefore as a high-water mark. Clear resets it to 0. DeletePage lowers it to the deleted index, because later pages shift down and one may be unpacked. A test should fill more pages than the live count while calling the new method, then check that earlier pages are packed, that HoldsItem still works, and that repeated calls and deletions behave correctly.